When the USB bus cannot carry the camera's chosen mode, the preview refuses to start and reports a bandwidth failure. This happens even when the camera offers a lighter mode, such as MJPG or a smaller size, that the bus could carry. The preview should start in such a lighter mode for that stream, keep the user's chosen size for a bus with room, and tell the user. It should only report the bandwidth failure when no mode at all runs.

Today StartPreview builds the stream sinks inline and calls m_camera->Start once. A CameraStatus::Bandwidth result goes straight to the failure path, so a camera on a crowded hub shows nothing. This is true even though its capability list probably holds modes needing far fewer bytes per frame. I want StartPreview to retry on Bandwidth through the camera's lighter modes, taken from its capabilities relative to the refused format. For each one it stops the camera, sets the format, rebuilds the live branch and starts again. It stops at the first result that is not Bandwidth. If none runs, it puts the camera back in the asked-for mode so the failure cause stays Bandwidth. The retry needs the sinks more than once, so I move their construction into a SinksFor(run) helper rather than copying the lambdas.

The chosen mode should apply only to this stream. I update m_format so the preview matches what actually arrives, but I leave the stored size alone so a later start on a freer bus asks for it again. A notice tells the user, and it is not repeated for the same pair of modes.

In the tests, the refusal case has to queue enough Bandwidth results that every lighter attempt fails too, not just one. Then queuing a single Bandwidth result should let RestartPreview return 1. The running format should then be MJPG or narrower than 2592, and captureWidth should match its width. The class test gets the same looser check on the opened format, since the running mode may now be a fallback.